When standard output fails, for example because the disk is full, the program keeps reading standard input. With a pipe whose writer never closes, it hangs forever instead of exiting. After a write error it should stop reading, report the error, and exit with status 255.

The test fixture spawns "prog" with a pipe on stdin, /dev/full on stdout and a file on stderr. I feed it "abc " and deliberately never close the write end. The new test expects exit status 255 and the message "prog: cannot write standard output: No space left on device". Right now the read loop probably notes the failed write and then carries on reading until EOF, so it only exits when the writer closes. With an open pipe that never happens. The fix belongs in that loop: once a write fails, it should break out and go to the error path, not keep draining input to reach EOF.

Edge cases. "abc " has no newline, so the write that fails has to be one the program makes without waiting for a full line. That probably relies on the interactive flushing covered by the next test. The error message must be printed exactly once. The test pins down termination while the pipe is still open, the status, and the exact stderr text.